Every message a client receives is currently decoded into owning copies. Its route, path and entity id are copied into strings and its payload into a byte vector. A Changes batch is then decoded again into a vector of owning messages. A client that only looks at what arrives, such as a meter view watching thousands of entities, pays for all that copying on every message. On a shared machine, that cost delays the server. We need a way to read an envelope and the entries of a change batch in place, with the same verification as the current decoders, and without copying strings or payloads.

Today decode verifies the envelope buffer, checks that the kind lies in range up to MessageKind::Changes, and then builds a Message. Building it copies route, path and entityId into std::string and the payload into KspBytes. decodeChangeBatch runs the templated verified helper on the payload, walks the changes vector, and refuses any entry that is not Changed or Deleted. For each entry it allocates a Message holding copied route, entity id and payload. The benchmark watcher calls decode and then decodeChangeBatch, so it pays for all those allocations on top of the checking.

The copies are not needed when the caller only reads. Everything lives in the verified flatbuffer, and flatbuffers::String gives a string_view and a vector gives data and size. I plan to make the message struct a template over its text and bytes types, BasicMessage<Text, Bytes>. Message stays the owning form, and MessageView uses string_view and a span of const bytes. Keeping one template means the field list cannot drift between the two forms. A separate hand-written view struct would invite that drift. The view is valid only while the source bytes live, and the header comment has to say so.

For the envelope I add view(data, size), which carries the exact checks decode has now and returns a MessageView. decode then becomes view followed by a toMessage conversion. That keeps a single verification path instead of two copies that could diverge. Small helpers textView and bytesOf map null strings and vectors to an empty view or span, as text already does for owning strings.

For batches, returning a vector of views would still allocate the vector. I use a visitor instead: forEachChange(span, function) returns false on refusal. The subtle point is ordering. The current decoder refuses the whole batch when a later entry has a bad kind. A visitor that calls back as it goes would already have reported the earlier valid entries by then. So I walk the changes twice: the first pass checks every kind, and only then does a second pass visit each entry. That matches "false, with nothing visited, where decodeChangeBatch would give null". The verified helper needs to take a std::span so the visitor can accept a payload span from a MessageView. A KspBytes argument should still convert implicitly, probably, since it is a contiguous byte vector; the other callers of verified are worth a look to confirm that. decodeChangeBatch then becomes forEachChange filling a vector through toMessage, so the two stay equivalent. Batch entries fill only kind, route, entity id and payload, as before. requestId, path and status stay at their defaults.

Edge cases: a batch with no changes vector returns true and visits nothing. An absent payload gives an empty span. The header gains includes for functional, span and string_view. The benchmark watcher switches to view and forEachChange, and its comments should describe reading in place.

Tests should pin the refusal ordering. A batch holding a valid Changed entry followed by a Request entry must return false with zero visits. A valid batch of Changed then Deleted must be visited in order, with the right kind, route, entity id and payload size. The existing decodeChangeBatch round trip must still hold.